The personalize dialog cannot express "I'd rather not say". A profile with no gender, or with one it does not recognise, shows and then saves as Male. A missing or unknown country saves as whatever the country list starts on. So pressing OK publishes details the user never gave.

A path typed into the avatar field is silently ignored.

While OK is talking to the server, OK can fire a second time and Cancel can close the dialog.

Wanted: both fields offer "Not given", and unset values are left out of the vCard. A typed avatar path is used, or clearly refused. OK and Cancel cannot be used while the save runs.

Today `loadVCard` reads the stored gender with a bare `toInt()`. Anything that fails to parse, or falls outside the two rows, lands on index 0, which is Male. `on_pushButton_2_clicked` then writes `m_gender->currentIndex()` back unconditionally. Country works the same way: an unfound code leaves the combo wherever `fillCountryComboBox` left it, and saving writes that entry's code. Neither field has a way to say nothing, so opening the dialog and pressing OK is enough to invent data.

I'll add a "Not given" row at the top of both combos. For gender I'll stop relying on row positions and carry the stored value as item data: Male keeps 0 and Female keeps 1, so existing vCards still read correctly. The "Not given" row has no data.

Loading then parses with `toInt(&number)` and looks the value up with `findData`. Values that are not numbers, out of range, or negative fall to row 0. The check is `genderRow > 0` rather than `>= 0`, which keeps the no-data row from ever being matched by accident.

The country "Not given" row carries an empty string. An empty stored code is turned into -1 before any lookup, so it cannot match that row by accident; the result is again clamped to row 0. On save, a gender without data or an empty country code calls `RemoveKey` instead of storing a value. That way "not given" is an absent key, not a sentinel other clients would have to understand.

The avatar line edit is currently a local in `buildForm`, and nothing ever reads it. I'll keep it as `m_avatarPath` and have browsing fill it in. `pickPicture` will remember the path it last read and report whether an image resulted.

On OK, a non-empty trimmed path that differs from the last picked one is read at that point. If it yields nothing, I show a warning and return without saving. The warning gets `Qt::PlainText` because it quotes the user's path, and focus goes back to the field with its text selected. Comparing against the last picked path avoids decoding the same file twice when it came from Browse. Clearing the field keeps the current avatar, and the message says so.

The save talks to the server while events keep being processed. Nothing stops a second OK click or a Cancel that tears the dialog down mid-call. I'll hold `m_ok` and `m_cancel` in members and wrap the save in a scoped `BusyTriggers` guard. I'm choosing that over disabling the whole dialog, which would also grey out fields the user is looking at, and over ad-hoc re-enable calls that every early return would have to remember. The header and `QMessageBox` includes come along with this, and the header needs the new members plus the `bool` return for `pickPicture`.

For tests, `showsStoredValues` should compare the gender combo's text rather than its index, since the indices all shift by one. It needs a row where neither key exists, which must show "Not given". Still to pin down: that saving with "Not given" removes the gender and country keys, and that an unreadable typed path shows the warning and leaves the stored avatar untouched. A further test should show that clicks on OK or Cancel during the server wait do nothing.